The project is moving its path handling from Boost.Filesystem to std::filesystem. The test helper that temporarily switches the working folder still takes and stores Boost paths. It should use the standard library like the rest, so tests can hand it the same path type the code now uses.

The helper is a small RAII guard. Its constructor saves boost::filesystem::current_path() and then switches into the given folder. Its destructor switches back. It takes a boost::filesystem::path and keeps one as saved_. The app-path code now uses std::filesystem, and its AppPaths start folder comes from current_path(). Tests that point the guard at a std::filesystem::path would therefore need a conversion or would not compile, and keeping the Boost header here only for this helper defeats the migration. The simplest fix is a straight swap: include <filesystem> and use std::filesystem for the parameter, the member and the three current_path calls. I keep the throwing overloads. A failed chdir in a test should fail loudly, and the destructor keeps the same behaviour it had before.

Call sites that build Boost paths probably still need a look, since an implicit conversion will no longer happen. A test should pin down that the guard changes current_path inside its scope and restores it afterwards.